When the combined app server is killed mid-write, it leaves debris behind. That includes partial joins beside the manifest, partial takes beside the voiceover output, and concat lists, waveform images and probe copies in the temp directory. Nothing clears these on the next start. Starting the app should tidy up what a killed earlier run abandoned, the way the standalone storyboard and voiceover servers now do.

At present, run_app loads the storyboard, works out the voiceover media with narration_media and system_temp_dir, and then serves. It never removes scratch files a previous killed run left. The standalone paths now clean up at startup. run_storyboard calls remove_abandoned_joins on the manifest path, which sweeps the manifest's directory and the temp directory. run_voiceover sweeps take_names(output).dir and the temp directory. The combined app should do the same before it serves. I call remove_abandoned_joins(path) and then remove_abandoned_scratch(take_names(media.output).dir). That needs the voiceover routes header included here for take_names. I don't sweep the temp directory a second time, because remove_abandoned_joins already covers it.

The cleanup has to run before serve starts, so it can never race a live request writing its own scratch. I also fix the stale comment near posters.finish to say what the call now guarantees. A test should leave abandoned scratch beside the manifest, beside the output, and in temp, then start the app and check all three are gone.